The scenario list gives no sign of which slot the player is presenting. When a slot plays, by hand or while the scenario plays by itself, its card should carry a mark. The mark should clear when the player shows a library item, a title view or an HTML view instead, so the operator always knows what is on screen.

Right now MainUi::playItem works out the index to show. It keeps item only when item.model() matches view->model() and uses an invalid index otherwise, then passes that straight to m_player->playItem, along with whether the source is ScnsView. viewTitle and viewHTML hand off to the player directly. Nothing tells the scenario view what is playing. The view is getting setPlayingSlot and playingSlot, backed by its card delegate, so MainUi has to keep it current. playItem is the single place that feeds the player for both scenario slots and library views, so I compute the shown index once. I give it to ScnsView only when view is ScnsView, and an invalid index otherwise. viewTitle and viewHTML clear the mark, since whatever they present is not a slot.

Stepping with nextScnSlot probably goes through playItem too, so the mark follows along. I still need to check that. When a slot is deleted the mark should drop. A QPersistentModelIndex in the delegate would handle that, so that needs a look. The tests should pin these down: the mark lands on the slot played, moves on the next step, clears when a library image plays, and clears when the marked slot is deleted. At the end of an automatic run it should sit on the last slot presented.